Board connections are handled as loose raw handles today. Each board has a separate write handle and read handle in parallel lists. All reads share one read event, which is created once and never closed, and one overlapped record. Windows record layouts sit in the shared library state. Failed opens go unnoticed: a known board that cannot be reopened gets invalid handles stored as if it were fine.

I want each board's connection opened, owned and closed as one unit, with failed opens detected. A known board must keep its HIDnumber even when reopening fails, and its commands should then fail cleanly. Platform details should live only in the platform transport.

Right now `kstHID_connect` goes through `keepKnownBoards` and `openNewBoards`. For each known board still present, `openBoardHandles` opens a write handle and a read handle through the transport, and `keepKnownBoards` pushes both onto `writeHandles` and `readHandles` without checking either one. For a new path, `openNewBoards` opens a write handle and queries attributes on it. If the device is a bridge, it opens a read handle; if not, it closes the write handle. After that, `prepareOverlapped` creates `readEvent` on the first successful connect and fills the single `readOverlapped` record. `kstHID_closeHandles` closes the pairs but never closes the event. The Windows transport also has to keep `ReadRecord` and `SecurityAttributes` bit-compatible with `OVERLAPPED` and `SECURITY_ATTRIBUTES` through a set of static_asserts.

The root problem is that a board's resources are not one thing. Its write handle, read handle, event and security settings are spread across the state. Nothing ties their lifetimes together, and nothing reports a failed open. So I plan to make the transport hand back one owned device object per path: `transport().open(path)`, returning `std::unique_ptr<DeviceHandle>`, or null when the open fails. The Win32 side then owns its two handles and its own read event, and its destructor closes all three. `LibraryState` shrinks to `boardHandles` plus a non-owning `currentBoard`.

I considered keeping the parallel lists and just adding validity checks. That would leave the event leak, the shared overlapped record and the layout asserts in place. It would also keep every caller responsible for closing pairs in step.

The HIDnumber is a board's position in `boardPaths`, so the handle list must stay aligned with it. When a known board is found again but cannot be opened, I still push its null handle rather than dropping it. Its number then stays stable, and a command against it fails as a failed write, which brings up the connection box that offers a reconnect. New paths behave differently. Skipping a null open is fine there, because nothing depends on that index yet. A non-bridge device, or one whose attributes cannot be read, is simply not appended, and the unique_ptr closes it at the end of the loop iteration. This also removes the old case of querying attributes on a handle that never opened.

Other code has to follow. `kstHID_closeHandles` must null `currentBoard` before clearing the list, because otherwise it dangles. Its early return on empty `boardPaths` stays as it is. In the report exchange, `selectBoard` now indexes `boardHandles` and stores `.get()`. Reads and writes also have to treat a null current board as a failure: reads return `ReadResult::failed`, and writes return false. The old `readReport` logic, which starts a read, waits, resets the event and cancels on timeout, moves into the device's `read`. I also want to check that nothing else still refers to `currentWriteHandle`, `readEvent` or `readOverlapped`.

Tests with a fake transport should pin down several cases. A known board whose reopen returns null is still counted by `kstHID_connect` and keeps its index, and a command to it fails as a write failure. A new path whose open fails, or a non-bridge device, is not added, and its device object is destroyed. After `kstHID_closeHandles`, every device is destroyed and commands fail instead of touching freed handles. A reconnect keeps the known boards ahead of new ones in their old order.